A load that has started cannot be stopped from outside. It plays every script, or stops only on a rejection in stop mode or when the connection's starting state is lost. A caller, for example a UI thread, needs a way to cancel it. The load should end after the current script, and the outcome should report that it was interrupted and which scripts were left unplayed.

At present PlayScripts asks RunStops after each script. RunStops ends the run only when a script was rejected with m_lError at zero, or when m_bStartingStateLost is set. When it ends, the run calls Stop with the scripts after the current one, but only if some are left or the list's last stop is counted. I am adding an optional stop request that another thread can set, checked through StopRequested. The natural place is RunStops, because it is already the single decision point after every script. That way folder, single-file and list runs all honour it, with no separate check in each loader.

There is one edge case. A stop asked during the last script leaves nothing unplayed, and the list may not count its last stop, so Stop would be skipped. I record m_bInterrupted and force the Stop call when it is set, so that the outcome's interrupted flag and the remaining count still come out. A stop asked during the connection is handled in Run instead, with its own failure text. Tests should pin down that a stop during the connection plays nothing, and that a stop mid-run marks the outcome as interrupted with the correct remaining count.